The derived-quantities code reads and writes one shared global run state, and so do the data set writer, tracker and loader. That makes it hard to test or run more than one simulation. These functions should work on an explicitly passed simulation instead.

Right now computeDerivedQuantities and reportDerivedQuantities take no arguments. They reach into whatever "sim/state.h" exposes globally, and findUnusableQuantity takes a Parameters. The rest of the code is moving to a single Simulation object that gets passed in. The output file, the tracker, the loader and the step are all dropping their inline globals. So this header has to follow, or it stays the one place that still depends on hidden state. I'll include "sim/simulation.h" and have compute take a mutable Simulation, since it fills in the normalised values, and report take a const one. findUnusableQuantity will take the PlasmaModel part, because it only inspects physical quantities and a new render and a loaded data set can both hand it that.

Every caller has to pass the simulation or its model now. That probably means the setup dialogue, the load-and-continue path and the loader's validation, and each of those still needs a look. A test should build a PlasmaModel with one bad value, such as a zero density or a NaN time step. It should check that the first offending quantity is reported with limit 0. It should also check that a too-long time step is reported with its bound.